The DNS proxy starts three event-loop threads of its own that are never stopped. Each one is a leaked io_context on a detached thread. When the runtime is torn down, as in tests or on shutdown, those threads keep running. Any DNS tasks still waiting on them are never destroyed, so what they hold stays alive as well. The proxy should still run on dedicated loops, so that its hops do not wake the runtime's idle workers. But those loops should belong to whoever starts the proxy, should end when the owner ends, and should drop their pending tasks at that point.

Today run_dns_proxy_task finds its executors through three function-local statics: dns_socket_executor, dns_connection_executor and dns_transport_executor. Each one calls start_thread. That allocates an io_context with new and runs it under a work guard on a detached std::thread. Nothing ever stops those contexts or frees them. Coroutines parked on them, such as a query waiting on a channel whose sender it holds itself, are therefore never destroyed, and their frames keep shared state alive until the process exits. The hidden statics also mean callers cannot choose or control where the proxy runs.

I want the caller to pass the loops in. A small DnsLoops struct holds the socket, connection and transport executors, and run_dns_proxy_task takes it. The socket executor binds the server and spawns its run coroutine, while connection and transport go to run() as before. The loops themselves come from the runtime through a new own_loop(). It creates an io_context on a thread of its own, and the Runtime destructor stops that loop, joins its thread and drops its pending handlers after the workers. I prefer this over keeping the statics and adding a shutdown hook, because it puts the lifetime in one owner that already tears down tasks.

Any caller of run_dns_proxy_task now has to obtain three loops, probably through rt.own_loop(), and pass them in; those call sites still need a look. The ordering matters: every thread is joined before any loop drops its pending tasks, so nothing is destroyed on a loop that is still running. The tests should check three things. Each own loop runs on a distinct thread beside the workers. The thread count returns to what it was after the runtime goes. Tasks left waiting on those loops, on a timer or on a self-held channel, release everything they hold.